The suites that reuse the shared town between tests each carry their own copy of the code that puts the player back to a clean state. The coast suite and the newsroom town both drop pending delays, end every character's attack, clear the player's timers, walks and glides, free him, restore full health, reset random numbers, and set his place, turn and pitch. The copies have already drifted in order and wording. I want one shared way to do this reset, used by both suites, so that every suite on the shared town starts its tests from the same state and a fix to the reset reaches all of them.

Today the coast suite's `beginTest` does the player reset inline. It calls `terravox::PlainDelays::cancelAll()`, runs a local `stopAttack` helper over `state.npcs` and over the field's shepherd and wild dog, calls `terravox::Math::reset()`, and resumes frames if the state is not loaded. It then clears the camera object's timers with `BaseObject::clearAll`, sets the camera offset, moves the camera to the default place with `worldToLocalSurfaceObjLerp` and `removeObjectFromLerp`, clears `You::immobile` and `immobileturn`, sets health to 1, and sets turn and pitch. The newsroom town's `beginTest` repeats nearly the same sequence with its own start place, turn and pitch, and it inlines the attack-timer cancel rather than using a helper. That makes two copies of one idea, which is the cause of the problem.

The natural home for this is the fixture both suites already share. I am putting a `freePlayer(x, y, turn, pitch)` member on `TownFixture` that performs the whole sequence, and making `stopAttack` a static member there, so the coast suite can still end the shepherd's and wild dog's attacks. Those two are not in `state.npcs`, which is probably why the coast suite stops them separately. The coast file's local `stopAttack` goes away, along with its includes for BaseObject, Math, PlainDelays, Timer and You. The newsroom file loses the same kind of includes. I am keeping the suite-specific steps where they are: the millisecond source, the start camera offset, `sailing`, the walk and the half second of frames on the coast side, and the popup and menu reset on the newsroom side.

Order needs care in the coast suite. The camera offset must still be set before the lerp placement, because `freePlayer` reads `Camera::cameraoffset`, so I call `freePlayer` after assigning `startOffset()`. `resumeFrames` now runs after the timer clear, health, turn and pitch instead of between `Math::reset` and `clearAll`. It still needs a look whether `resumeFrames` advances frames or starts timers that `clearAll` would now leave in place. If it does, it might have to move before the call.

The comments on both `beginTest` methods should point to `freePlayer` and no longer restate every step. The coast comment should still mention the shepherd, the wild dog, the frame loop, the clock and the boat.

A test should pin down that a coast test and a newsroom test run after one that left an attack, a delayed bite or shot, an immobile player and reduced health all start with the player free, at full health, at their start place, turn and pitch, and with no pending delays. The existing suites, run in sequence on the shared town, should pass unchanged.